The System Information dialog stays silent when things go wrong. If the first read times out, the user gets no message, and pressing Apply afterwards does nothing without explanation. If the switch refuses a write, nothing is shown either. There is also a data problem. A system name that the edit box cannot show in full, such as one with a NUL byte inside, is not sent back exactly as it was read when the user changes only the location. The dialog should report failed reads and refused writes, as the other agent pages do. An untouched name should go back byte for byte.

Right now the dialog's only guard on a failed first read is that Apply writes nothing. The existing test checks that with `SetCount() == 0` and says nothing about messages. The name field takes its text from the edit, so a name whose bytes run past an embedded NUL shows as "core". Apply then probably writes the truncated edit text back, not what the switch holds. A refused SET is probably dropped quietly, the way the SNMP state and engine ID pages used to drop theirs. Those pages now say "Could not write …: the switch refused it (general error).", and the firmware page does the same for the address type. This dialog should match them.

For the name, I keep the raw bytes as read, along with the text the edit was given from them. On Apply, if the edit text still equals what was shown, I send the stored bytes as an octet string. Only a real edit makes the name come from the text. I could instead escape the NUL or refuse such names, but the switch already accepts this value. Sending it back unchanged is the least surprising choice. The write covers name and location together, so the refusal message names both: "Could not write the system name and location: the switch refused it (general error)."

There are several edge cases. After a failed read, two boxes should appear in order. The first says the system information could not be read. The second, on the blocked Apply, adds "Press Refresh and try again." A refused write must leave the switch's location at its earlier value, "Hall 3". It must show exactly one box and not pile up further messages. A successful write with the unchanged name must show no box at all.

The existing timeout test gets a `BoxRecorder` and checks both texts. A new test uses a `nul-name.snmprec` fixture. It confirms that the edit shows "core" and sets only the location. It then expects exactly one SET whose first varbind is the name as a 4x octet string holding the read bytes, and it checks the location on the simulator. Next it arms `RefuseNextSet(kName, 5)`, applies "Hall 4", and checks the single refusal text and the unchanged location. I reuse `vlantest::Texts` to turn recorded boxes into strings, as the forwarding table tests do.